Several unit scripts hand-write the same small pieces of logic. These include warping an object to player one once the object exists, playing or stopping a level entity's emitter sound once the entity is loaded, checking whether a player stands near a placement, using a script variable as the length of a timed wait, and registering a unit's friendly characters once. Each copy is a chance for drift, and the money-pickup registration block cannot be reused for friendlies. The shared helper header should offer these as single, documented helpers, so the scripts read as intent and behave identically.

Today the helper header covers a lot of ground. It already has the object warp to a placement, the entity table search, the volume occupancy tests and the object-near-placement proximity test. It also has a money-pickup registration block. That block waits until player one is in unit u and none of the pickup flags is set. It then calls RegisterPickup for each pickup and sets each pickup's flag. The friendly-character side has only the "friendly dead" reporter. Its registration is written out by hand in each unit, probably in the same shape as the pickup block, just with a different engine service.

The pickup block and a friendly block differ only in which HostServices member they call. So I want one generic block parameterised on that member, as a pointer-to-member template argument taking an int32_t index. Templating on a member pointer keeps the call static and avoids a lambda or a function-pointer parameter at runtime. I rename MoneyPickup's fields into a neutral Registration with index and registerFlag. I keep MoneyPickup and add FriendlyCharacter as aliases, so existing pickup tables still compile. There is one snag: the tables use .pickup today, and after the rename it is .index. Any script that initialises with designated field names or reads .pickup needs a look. PickupsRegisteredBlock stays as a thin wrapper, and a FriendliesRegisteredBlock sits beside it. RegisterFriendly has to exist on HostServices as a const member taking int32_t, the same as RegisterPickup, or the template argument will not match. I need to verify that signature.

The other helpers are small but share a pattern. They wait until something exists, then act and return true. ObjectWarpToPlayerOne finds object n and sends the warp into player one's unit. It relies on the caller having copied player one's position into the warp vector once, before the wait. I document that, because doing the copy inside the helper would re-sample the position on every poll. PlayEntitySound and StopEntitySound use EntityTableSearch and call the emitter services with 0. PlayerNearPlacement mirrors ObjectNearPlacement. It looks the placement up first, picks player one or two, and runs the same box test on all three axes with d. VariableTime converts a script variable to a float duration at the moment the wait begins.

PlayerInUnitVolume inlines the player-to-occupancy-bit ternary. I pull that out into a constexpr OccupantBit so other volume tests can share it. Its behaviour stays the same: anything that is not PlayerOne maps to the player-two bit. The comment notes the view-player aliases. That only holds if ViewPlayerOne compares equal to PlayerOne, which is worth checking.

Edge cases are few. The registration block must still return 1 without acting while inactive. It must still set each flag right after its own registration. Its trigger must still require that none of the flags is set, not merely some. The sound and warp helpers return false while the entity or object is missing, so the wait keeps polling. PlayerNearPlacement returns false without touching the player when the placement is absent.

Tests should pin down several things. The pickup block, now routed through the generic one, should call RegisterPickup for every item and set every flag exactly once. The friendly wrapper should call RegisterFriendly instead. OccupantBit should map PlayerOne and PlayerTwo correctly. The proximity helper should include both ends of the box. The existence-gated helpers should return false and do nothing until their target appears.